When a saved host game cannot be resumed, the error messages are fixed Persian text written straight into the code. They cannot be translated, so a user running the program in another language still sees Persian. The same holds for user-facing text across the application, such as setup panels, invite code errors, board captions and turn labels. Every message the resume path can return should go through the translation system, so that a translated build shows these errors in the user's language and the Persian text stays the default.

HostResume::resume checks a saved game file before it rebuilds a hosted session. The file must be an unfinished host game with ownSeat 1. The seat count must lie between 2 and SeatCount, and the port between 1 and 65535. Each seat must be in the game, and seat 1 is the only person. The sorted computer seats must match what HostComputers gives back, and the action replay must succeed. Any failure returns a Persian message built with QStringLiteral. Those literals are never seen by the translation machinery, so the resume dialog cannot be localised. The rest of the app is being moved to translatable strings at the same time.

This is a plain free function on a class, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit "HostResume" context. That matches the other files, which use contexts such as "InvitePaste", "SetupPanel" and "GuestBoard". The Persian source text stays as the msgid, so no translation file is needed for the current behaviour and untranslated runs keep working. The two checks that share one message keep sharing it. The same source string in the same context becomes a single translation entry, so there is no reason to pull it into a helper. translate needs a QCoreApplication header, and these calls run while a game is being resumed, after the application exists.

One thing I have to watch is encoding. translate takes a const char* read as UTF-8, so the source file must stay UTF-8, and the zero-width non-joiners inside words must survive as raw bytes. A test should load a malformed game file and check that each rejection still returns the same Persian text. Ideally it should also install a translator for the "HostResume" context and check that the returned message changes.